The end-to-end check that the Settings dialog opens centred over the main window is flaky. Once the dialog becomes visible, the test sleeps for a fixed half second and then measures the dialog's frame position only once. On slower machines or under some window managers, the frame has not been fully placed by then. The test then fails, either on the frame-extents property or on a centre offset that would have been right a moment later. The test should wait until the dialog has settled before judging it, and only fail if the dialog never ends up centred.

Right now the test finds the visible "Settings" window with xdotool, sleeps 500 ms, and then takes a single measurement. It parses the client area from xwininfo's absolute upper-left X/Y and its Width/Height. It reads _NET_FRAME_EXTENTS with xprop and grows the client rect by left, right, top and bottom to get the frame. It compares that frame's centre with the centre of the main window's geometry(). A QCOMPARE requires exactly four extents, and QVERIFY2 allows at most one pixel of offset on each axis.

The problem is timing. The window manager frames and places the dialog some time after it is mapped, and a fixed sleep only guesses how long that takes. If _NET_FRAME_EXTENTS is not set yet, the extents list is not four long and the QCOMPARE fails outright. If the frame exists but has not been moved yet, the offset is wrong, and a single snapshot cannot tell that apart from a real centring bug. A longer sleep would only make flakes rarer and slow down every run.

I want to turn the measurement into a repeatable probe and poll it. I'll wrap the xwininfo/xprop parsing and the centre arithmetic in a lambda that returns std::optional<QPoint>. It returns nullopt when the extents aren't four fields yet, which covers the "not framed yet" case without aborting the test. The fixed 500 ms wait goes away. QTRY_VERIFY2_WITH_TIMEOUT re-runs the probe until the offset is within one pixel on both axes, or 5000 ms pass. A small predicate treats nullopt as not centred. I assign the probe's result into an outer variable inside the condition, so the failure message can report the last offset seen ("x, y from the centre"), or "no frame" if extents never appeared. Recomputing geometry() on every try also covers the main window itself still moving.

Edge cases: the probe calls xwininfo and xprop on each iteration, which costs a little but is bounded by the timeout. A field that fails to parse still becomes 0 through toInt, as it does today. That could produce a wrong offset, but polling simply retries it. The tolerance stays at one pixel, so the test is no looser about where the dialog should sit, only about when to look. The close through the window manager and the 300 ms wait afterwards stay as they are.

What the test should pin down is unchanged. The dialog's outer frame must end up centred over the main window, within a pixel. A dialog that is placed off-centre, or never framed, still fails, now with a message saying which of the two happened. I should check that <optional> is available in this file's includes, since nothing else in the visible lines suggests it is already pulled in.